When an edited TOML text is checked, the second model read from it only gets its node count and hash size guessed up front, so its arena grows from nothing. The model of the text before the edit also gives back its node room for no gain. The reader should be given room for all three: nodes, hash slots and arena bytes, taken from the earlier model. That way it grows little and copies less.

Today ReadStrict takes two loose counts, nodes and slots, and passes them to the Strict constructor. With nodes above zero, Strict calls TModel::Reserve(nodes, slots); with zero, it reserves one node more than CountSeparators finds. The edit path works the counts out by hand. It takes HashNeeded for the slots and the node count plus 64 for the nodes. It then calls Trim, which shrinks both the nodes and the arena of the old model, and only after that reads. The arena is never given room, so reading the edited text reallocates it again and again.

Adding a third size_t parameter would be the quick fix, but it would make the three-number list even easier to get in the wrong order. I'd rather put the three together in one TRoom struct and have the model work out its own room. Strict then takes a const TRoom& and checks room.nodes > 0 the same way as before. The default stays an empty room, so callers with no earlier model get the separator guess. Reserve also has to reserve the arena, the one-count Reserve has to pass a zero arena, and Trim should shrink only the arena. A test should check that an edit with strings still reads the same values, and that a default room still falls back to the guess.